On the settings screen, scrolling the page with the mouse wheel breaks down when the pointer passes over a drop-down, a segment choice or an on/off switch. The wheel can change that setting, and the page stops scrolling. That can quietly save a new value and even send it to the camera. The wanted behaviour: a wheel over any choice control that the user has not focused should leave the control and its focus alone, and the page should keep scrolling. A drop-down the user has deliberately focused should still step through its options with the wheel.

The settings page is a scroll area named "settingsList" holding cards of choice controls: combo boxes such as "countryField" and the theme drop-down, plus checkable buttons used as segments and switches. Qt's QComboBox probably takes wheel focus by default and steps its current index on every notch it receives. A wheel that lands on it is then accepted and never reaches the scroll area's viewport. Whether the segment and switch widgets react to the wheel themselves needs a look, but none of them may swallow it or take focus from it.

The rule I want is about focus, not about the kind of widget. A choice control that lacks focus lets the wheel pass to its parent and does not become focused by it. A focused drop-down keeps the usual wheel stepping, so keyboard and deliberate users lose nothing. Turning the wheel off for every combo would be simpler, but it would take away the focused case. Catching all wheels at the scroll area would have the same problem, because it would have to guess which control the user meant. So the controls themselves should stop taking focus from the wheel and should ignore the wheel while unfocused. Where exactly to do that, whether in a shared helper in the settings widgets or per control, still needs deciding once I look at how those widgets are built.

Testing this needs care, because QCoreApplication::sendEvent does not pass an ignored wheel event up the parent chain the way a real system wheel is delivered. I will write a small helper that sends one notch to the widget under the pointer. If the event is not accepted, it maps the point into the parent and tries again, and it stops at the window. Without this, a test would pass or fail for the wrong reason.

The test resizes the app to 900 by 500 so the list actually overflows, and it checks that the scroll bar's maximum is above zero. It waits for the first sync and then collects every visible combo box and checkable button on the page. It expects at least eight, including "countryField", so a rename cannot hollow it out. For each control it checks that the control is not focused, scrolls the control into view, and sends two notches. It picks the direction so the bar can move: downward in wheel terms unless the bar is already at its maximum. Then it checks that the bar moved, focus was not taken, the combo's index or the button's checked state is unchanged, and the control's class and object name appear in the failure messages of the bar and focus checks.

Edge cases are mostly about position. After ensureWidgetVisible the bar may sit at either end, which is why the direction depends on the bar's value. The second notch makes sure a first wheel that grants focus cannot let a second one change the value. After all controls I settle briefly and compare the store's write count and the camera's request count with their earlier values, so no save or post slipped through.

Finally, the test finds the theme combo by an accessible name starting with "テーマ", focuses it, and sends one notch toward a valid neighbouring index. The index must then change, which pins down that the focused path still works.